Loading a heart-rate file alongside recorded events needs test coverage. Each timestamped rate should fill the analogue channel from its time onward, and the analogue trace should be switched on and rescaled so the rates are visible without manual adjustment.

The existing fixture's load() gives 10 events per second starting at 10:00:00 on 1 March 2024, so a timestamp converts directly to an event index. A rate stamped 10:00:02 should start at index 20, and one stamped 10:00:05 at index 50. I probe indices 25 and 55 rather than the exact boundaries. That checks that each rate holds over the following events, without committing to how the exact starting sample is rounded. The file's first line is a header, so the reader must skip it.

Besides the stored values, the loader should change the UI. The CB5 check box must end up checked. The sliderscale5 track bar, created with range 0 to 1000 and an initial value of 40, must move to 200. I create both controls in the test before loading so the loader finds them. I also assert that loading returns true, so a parse failure shows up as its own clear error.